Windows can be looked up by name or id, optionally checked against a class, but not by class alone. Code that only wants "any tray icon in this tree" has to write its own recursive walk. A class-only lookup is needed that matches the existing finds: nearest levels first, a depth limit, and derived classes counted.

Today CMainDlg::KeepReachable relies on a private FindTrayIcon helper. It checks the window itself with IsClass, then recurses depth-first through GSW_FIRSTCHILD and GSW_NEXTSIBLING. It has no depth limit, and its order differs from FindChildByNameAndClass and FindChildByIDAndClass, which search nearest levels first. I want a member search by class only. It should be built on the same FindLevelOrder walk, with a predicate that calls w->IsClass(pszClass) so derived classes match. It also needs a typed template beside FindChildByName2 and FindChildByID2, so callers need not cast. Then the helper can go, and KeepReachable calls root->FindChildByClass2<SShellNotifyIcon>().

I should still check whether FindLevelOrder tests the starting window itself, since FindTrayIcon did. The tests should pin down four things. With several buttons, the nearest level's first one is returned. An image button counts as a button. A depth of 1 that holds no button gives null. The plain string form works with a class name such as "text".